The catalogue-table source no longer matches the formatting the rest of the codebase now follows. Its switch statements spread each trivial case over two or three lines. Its long query calls wrap at different points than in neighbouring files. A stray double blank line sits after the ground-floor constant. Please bring the file into the shared style so an automated formatting pass over the project leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same: the same SQL text, the same argument order, the same return values.

This file handles the catalogue tables (room types, buildings, floors and groups) through TCatalogueTable. Several small switches on FKind map a catalogue kind to a key column, a table name, an edited column list or a display column. Each case is written on two or three lines, even though most bodies are a single return or an assignment followed by break. The query-building calls in rows, roomsWith, roomsOfOpenGroupStays and displayName wrap their arguments in a way the project's formatter no longer produces. The neighbouring lookup, packet and group check-in sources are being reflowed the same way, so this file is simply behind.

The cause is purely stylistic. The target style puts short case labels on one line, breaks after the assignment's equals sign when a call does not fit, and then continues the call on an indented line. A second blank line between declarations is not allowed either, so the one after GroundFloor has to go. I want the file to read exactly as the formatter would emit it. Then running it again across the tree produces nothing for this file, and reviews of later real changes are not cluttered with whitespace.

I could hand-tidy only the worst spots, or leave the switches alone and rewrap just the long calls. Either choice would leave the file out of step, and the next formatting pass would churn it again. Matching the formatter's output fully is the only stable result. Shortening the QStringLiteral templates or introducing helper variables to dodge line breaks would change the code's shape for no benefit, so I am keeping every expression as it is and moving only whitespace and line breaks.

A few details need care. The switches have no default and fall out to a trailing return after the Groups case. Collapsing "case TCatalogue::Groups: break;" must keep that break so the function still reaches the return of the group table, column or key. In check, only the Groups case becomes one line, because the other cases contain if statements with early returns and must stay multi-line. In displayName, each one-line case still ends in break so that column is assigned at most once in the switch before the scalar lookup. The SQL strings and the order of .arg parameters must not change in any way, because a misplaced argument would silently swap a column and a table name. The chained toString().trimmed() after the scalar call only changes its indentation.

Nothing else in this file needs to change. Other sources get the same treatment separately, and no declarations, headers or call sites are affected, because no signature changes.

Because the change is meant to be behaviour-neutral, the existing tests for catalogue rows, saving, rooms-by-column lookups, open group stays and display names should pass as they are. The key thing to pin down is that the generated SQL for each catalogue kind is identical. If a test covers rows and displayName for all four kinds, including Groups through the fall-through path, that is sufficient. A formatter check on the file reporting no differences confirms the style goal.